In eager mode, an FTP worker that finishes a file simply ends. The scheduler then reaps it and starts a fresh worker, just to pass the logged-in control connection on to the same site's next file. On a site with many small files, every item pays for a thread teardown, a scheduler wake-up and a new thread, which undercuts the whole point of eager mode. A logged-in FTP connection should go straight on to its site's next item. It must still respect stop requests, MaxThreads, MaxThreadsPerSite, site deletion and settings changed in the meantime. Non-eager and HTTP behaviour should not change.

Today CWorker holds its item as a reference, m_item, bound once from the slot, and Run makes a single fetch. On an FTP success, FetchFtpAtDefaultPace and FetchFtpFileEagerly each call KeepControl, which stores the session and detaches the control socket into the slot. The scheduler then reaps the worker and hands that socket to a new worker. The connection is kept, but the thread churns once per item. Eager mode exists to keep the pace up, so the worker itself should loop: fetch, and if eager and the connection is still good, take the site's next item.

Because the item now changes, m_item becomes a pointer, m_pItem, and every use goes through it. KeepControl moves out of the two FTP fetch paths and into Run. It is called only when the worker ends after a success and the site is not HTTP, so the socket is detached once and is not detached between items. FetchFtp must now also clear the client's segmented transfer after each fetch. The CSegmentedFetch it owns dies at the end of the function, but the client lives on into the next item and would otherwise hold a dangling pointer.

The bar for continuing should match what would let a new worker start. The slot must be eager, the site must not be HTTP, the params must be present and the control connection still connected. Fresh settings must still say eager and not stop, and the slot must not be aborted. The site must not be delete-pending. The connection count must still fit under min(MaxThreads, kWorkerSlots), which covers MaxThreads being lowered; that check needs MayKeepConnection on the params. PickNextItem gets maxThreadsPerSite + 1 because the item just fetched still counts as assigned. The order matters. The next item is picked and moved into the slot first (MoveTo resets progress, and the failure code is cleared), then the fetched item's transferring flag and the site's stalling flag are cleared. Only then is WM_QUEUE_ITEM_DONE sent synchronously. The site stays busy the whole time, so the UI thread cannot delete it under us, and the fetched item is never touched once the receiver returns.

After the message, I reread the settings, because the receiver may change them just as a new worker would find them changed. If a stop was asked for, the worker records TARN_ERROR_ABORT and returns 0 before touching the next item. That item should then probably fall back to idle like any item stopped with the batch. Otherwise the slot adopts the settings, and passive mode, spare commands, the low-speed limit and the per-site budget (which needs a SetPerSite on CBatchConnections) are reapplied in the same way the constructor now applies them. A failure on a later item just returns its result, so the scheduler treats that item as it always has.

Supporting changes are needed elsewhere. The scheduler's private WorkerSettings becomes a shared CWorkerSettings with a stop field, read through CSchedulerParams::ReadWorkerSettings. SchedulerNow is exported. CWorkerSlot gains TakeSettings, ResetProgress and MoveTo, and the slot's m_pItem is documented as changing under m_hMutex. The overview comment about eager mode needs updating too.

Tests should run an eager FTP site with several files and check that all of them are fetched over one login with no extra workers started. A stop raised while an item-done message is being handled should leave the next item idle. Lowering MaxThreads or marking the site for deletion should end the loop. A passive-mode change between items should be picked up. Non-eager FTP and HTTP should still end after one item, with the control connection handed on as before.